When the After Effects plug-in cannot start its drawing process, the user sees only a generic failure. At global set-up the host reports nothing beyond an error number. On later commands the message always reads that the process "is not running and could not be started", which hides the reason the connection attempt found, such as a library missing from the bundle or a C library that is too old. The user should see that actual reason, both at set-up and on every later command, so they can fix their installation.

Right now `initConnection` returns a bool. It maps `ConnectOutcome::Connected` to true and `Failed` to false, and it throws only for `Error`, with `result.message`. So a `Failed` outcome loses its message before it reaches a caller. `ensureChildRunning` then throws a fixed sentence, and `CmdGlobalSetup` returns `PF_Err_INTERNAL_STRUCT_DAMAGED` with no text at all. The connection layer already puts the reason in the `ConnectResult` message. The problem is that the bool boundary drops it.

My plan is to have `initConnection` return the `VRPC::ConnectResult` itself whenever the outcome is not `Error`, and keep the throw for `Error` unchanged. I prefer this to adding an out-parameter or a second call, because the result already carries both `connected()` and the message. The header then needs to include `MasterConnection.h` for the type, and this file no longer needs its own include of it. `ensureChildRunning` returns when connected. Otherwise it throws "Re-init connection failed: " followed by the message, or followed by the old sentence when the message is empty, so nothing regresses when the loader gives no reason. `CmdGlobalSetup` logs the message, sets the host's error text with a similar fallback, and still returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. `initConnection`'s header comment and the one for `ensureChildRunning` should say that the reason is now carried.

A test should pin down that a failed start caused by a broken bundle puts the loader's reason into the exception text on a later command. It should also cover the empty-message case, where the fallback sentence appears. Finally, it should check that `Error` outcomes still throw, so the next call retries.